The "Until steady" runs option, where each level is repeated until its averages settle, has no coverage in the run driver's tests. The fake game in those tests always reports an average of "n.2" for launch n. Averages that climb like that can never show a cell settling, or failing to settle. I want a driver test that gives each launch a chosen average and then checks what the run does. It should cover a cell that settles early, a cell that never settles and stops at the most launches, and a stop in the middle of a run.

Today the fixture's launch hook first calls on_launch. It then returns early for launches listed in no_record. Otherwise it appends one log line of the form "level,n.1 / n.2 / n.3 fps,score n,frames n". The middle figure is the average, so every launch reports a different, steadily rising average. That suits the fixed repeat tests, but it cannot model steadiness, which depends on the spread of a cell's averages. The fixture needs a way to choose each launch's average while every existing test keeps its current output.

I could have each test write the log itself from on_launch. But on_launch runs before the no_record check and before the fixture writes its own line, so the test would have to repeat that logic and fight with it. A better fit is a per-launch list of average strings on the fixture, indexed from launch 1. The hook picks averages[launches.size() - 1] when the launch falls within the list, and otherwise falls back to n + ".2". Older tests leave the list empty, so their logs stay exactly as they are. A no-record launch returns before the lookup, so its slot only needs a placeholder, and an empty string makes that plain.

The scenario uses two resolutions and the CPU preset, with no_record = {4}. The averages are 60.00, 61.00 and 60.00, then the placeholder, then 50.00 and 70.00 alternating. The first cell has a small spread, which rounds to 1.0% and should be inside the threshold the settings give, so it stops at its third launch. The second cell starts with a launch that leaves no record and then swings between 50 and 70. It should never settle and should end at its tenth launch, which is launch 13 overall. The edge I care about is that the no-record launch counts toward the cell's runs made but not toward its deviation. The mean is 58.89 over nine counted averages, while the report says 10 runs. The driver also has to number launches in run order, with repeats restarting per cell.

Outside this file, the driver has to honour settings.until_steady by deciding after each launch whether the cell continues. The results page has to pick each cell's median record. The report has to show the runs-until-steady table and the "Runs per level" wording. The progress model and the command line need matching behaviour, and they probably get their own tests.

The test should pin down the finished sequence as index:repeat pairs. It should check that results.html shows the third and thirteenth launches as the two cells' median records. It should check the two report rows: runs made, median, mean, relative standard deviation and the verdict, "steady after 3 runs" for one and "not steady after 10 runs" for the other. A second run stops after launch 2. The first cell must end there, and the 1024x768 cell must be reported exactly once as kNotRun, which gives three finished entries in all.